The save-failed dialog is run by its own block in the main run loop, copying the drawing, pointer tracking and widget-event handling that the other modal dialogs already share. Make it behave and be driven the same way as the other dialogs, so dialog behaviour stays consistent and lives in one place.

In CVEL::Run, the AppModeSaveFailed case does the dialog work by hand. It sets dialogOpen, updates widgets, draws the function panels, bottom bar, top bar, top bar status and XStrip. It then handles the side panels, tracks the pointer, pops one widget event and passes its id to AnswerSaveFailed. The cases for the quit, new and merge dialogs fall through to a shared path, and RunDialogTick dispatches the popped event to each dialog's Answer function by AppMode. So the save-failed dialog is the only one with its own copy of this work, and any change to the shared path would skip it.

I will delete that block and let AppModeSaveFailed fall through into the shared dialog cases. In RunDialogTick I add a case for AppModeSaveFailed that calls AnswerSaveFailed(id), next to the case for AppModeNewSizeDialog. I still need to check that the shared path does every step the old block did, in the same order, and probably that it sets dialogOpen. A test should check two things. First, the save-failed dialog still draws while it is open. Second, clicking its button reaches AnswerSaveFailed with the right id, and the app then leaves that mode as before.